Several crash-safety tests each assemble the same strace command line by hand to inject a fault (a SIGKILL at a chosen call count, or an error return) into the worker process. The copies are identical apart from the syscall and the injection. Any fix to how strace is invoked has to be made in every copy. I want a single shared way to run a worker under strace fault injection.

Today each test builds a vector starting with "strace", "-f", "-qq", "-o", "/dev/null". It adds "-e trace=<call>" and "-e inject=<call>:<action>", then appends run.arguments() and passes the whole thing to runCommand. This appears twice in the conversion crash-safety tests: once with "signal=SIGKILL:when=N" and once with "error=EINVAL" on renameat2. The same two appear in the parameterised CrashSafety tests. The only parts that change are the syscall name, the injection action, and the worker argv. So I am pulling this into a helper, underStrace(call, action, workerArgs), that returns the argv. I keep it a pure builder, not a wrapper that also runs the command, so each test keeps its own runCommand call and its own checks: exit code, output search, killed counting.

In this file I qualify it as quorel::test::underStrace. The other file calls it unqualified, probably because it already sits inside that namespace. I still need to confirm where the helper is declared and that both test files include it. The helper must reproduce the vector exactly: the "trace=" prefix, the "inject=" + call + ":" + action join, and the flags -f and -qq with output sent to /dev/null, so the worker's own output still reaches result.output. The GTEST_SKIP check for a missing strace stays in the tests. A small unit test could check the exact argv the helper produces for one injection.